When a script sets exposure or gain and then asks for a capture, its capture is not reliably taken at its own settings. That is worst before the board's handshake: the board's sensor and firmware are still unknown, and the meaning of gain depends on the sensor. Each script's captures should use what that script set, with the panel's values for anything it did not set. Script settings and requests made before the handshake should take effect once the board is identified.

Today the intercom sends a mirrored OrlaParams through devParamsChanged. The window puts those values into the panel and then calls noteScriptConditions. That function reads the fields back through planAcquisition(0) and records a CaptureConditions for the requesting script in scriptConditions. If the plan is refused or has an error, nothing is recorded, so the script silently gets the panel's conditions. Before the handshake there is no sensor type, so a gain read back this way has no fixed meaning. The capture then goes through askCapture with that optional value.

I want the intercom to keep each script's own settings and to give back conditionsOf(script, panel, sensorType). The window then only shows a script's exposure or gain. While boardParametersKnown() is false, which I judge by firmwareVersion > 0, the window holds the latest exposure and gain. A script request asked in that state goes out with no conditions, and its id and script are kept. On identityAdopted, the held settings go to the panel and those requests take their conditions. DeviceSession then probably needs a way to set conditions on a queued request; I still have to check that.

askCapture loses its conditions argument. A value that already matches the field and the board should not trigger a save. The stored script pointers are only compared, never dereferenced. I still need to check what happens to the held entries when a script leaves before the handshake.

The intercom tests that listened to devParamsChanged have to move to the new signals. Tests should pin down three things: a script's own value wins over the panel's, another script's later setting does not change it, and a request asked before the handshake gets its conditions at adoption.